The main window ignores its settings file. Every start behaves like a first run: it always centres itself, never shows the tip of the day, and nothing is written at exit. The Save Positions, Restore Defaults and About Quorvane menu entries are greyed out. The program should read its stored positions and its centre and startup-tip choices at load, fall back sensibly when the file is missing or damaged, and write the positions or the defaults when it closes. Save Positions and Restore Defaults should decide what gets written. About Quorvane should open the local page. This lets window placement persist between runs.

Right now Form_Load hard-codes the first-run outcome. It sets CenterForms to true, unchecks mnuSavePositions, checks mnuCenter and centres the window. Form_Unload only closes the other loaded windows. The three Help and Tools entries sit in the "pending" loop that disables them. Nothing reads SettingsFile and nothing writes it, so the exit-time choices the menus imply have no effect.

I'll split the load. The flags, lists and fixed size stay in Form_Load. Steps 8 to 15 go into applySettings, which returns false on any failure, and Form_Load then calls recoverFromSettingsError. The file is read whole, once, through readIniDocument and readStartupSettings, rather than one read per key, so a large file can't slow the start. For the same reason the recovery path has nothing to close. isFirstRun gives an optional, and an empty result also counts as an error. On a first run I force "Yes" for both CenterAllForms and ShowTipsSetting. The two strings are compared differently on purpose. Anything other than exactly "No" centres, while tips need exactly "Yes", with case mattering. The recovery path centres, shows the Metric panel below the tab strip, enables tips, and leaves the exit set to save positions with mnuCenter unchecked.

Centring during the load happens before the window has a frame, so the position would be off by the frame size. Rather than guess the frame, I set centreWhenShown_ and centre again in showEvent, cleared with std::exchange so it only runs once. Before the tip I process pending events with ExcludeUserInputEvents, so a click meant for the splash that is still on the stack isn't delivered to us. There is no tip window yet, so showTipOfTheDay calls a static hook that tests can set through setTipHook. Without a hook it does nothing.

The menu handlers run after the QAction has already flipped its own check mark, so they read isChecked for the new state. Save Positions and Restore Defaults exclude each other. Checking Restore Defaults also centres right away and shows a message saying the reset takes effect next run. About Quorvane opens quorvane.htm under AppPath with the default handler. At exit, RestoreDefaults or SaveNewPos runs before NormalUnload. SaveNewPos needs every window's position, including accessories that aren't open. captureGeometry uses the live window when loadedWindow finds it, and otherwise the position it would open at, using opening sizes I pick for now. The note editor is special. When it isn't open and windows aren't centred, its stored values are reused as they are, and the key called height holds the width, so I swap them back.

One tricky case is an exit that another window refuses. The file is already written, and restoring the defaults may have changed CenterForms and CenterAllForms. I save both before writing and put them back when a close is refused, so the rest of the run keeps placing windows the same way. The next real exit writes the file again. The header needs the new slots, the showEvent override, the flag and a forward declaration of CapturedGeometry. The existing tests that list design names and menus probably need checking against the newly enabled entries.

Tests should set AppPath to a temporary folder and write settings files with every key, in both CRLF and other line endings. They should check that stored numbers place the window and that a start followed by an exit rewrites the file as expected. They should also cover which menu clicks decide the exit output, that open windows get captured, that a settings file which can't be written fails quietly, that a refused exit keeps the placement rule, and that About Quorvane asks to open the local page. The tip hook should count how often the tip is shown.